When a gzip or other compressed JSON file is opened, the status bar gives a single byte count. It does not say that the file was compressed or how big its text is. It should show the text's size, then the file's size and its compression, for example "13 bytes (33 bytes gzip)". A plain file opened afterwards should show one size again.

Today `checkFileText` answers only one question: does the file hold anything besides line breaks? It returns a bool. Yet the `FileBytes` it reads through already knows the file's compression, and the running `done` count is the number of text bytes read so far. That is exactly what the status line lacks. I am making it return a small result with `content`, `compression` and `decompressedBytes`. `openFileReaders` then passes those on next to its `ReaderPair` in a `FileReaders` struct, instead of opening the file a second time just to learn its form. At the two early exits, the file that holds only line breaks and the file whose rest is not valid, I report `bytes.compression()`, and `done` only when the file is compressed. For a plain file the size is 0, because the file size already tells the whole story. The final return gives just `{true}`. That path is probably reached only by plain files, but it needs a look to be sure.

Callers that tested the bool now read `.content`, and the existing block-size test has to follow. The decompression test should pin down that the check gives each format's compression and a `decompressedBytes` equal to the text length. The UI test should check "13 bytes (33 bytes gzip)" for a compressed file, and "13 bytes," again for a plain file opened right after it, so that stale compression data does not carry over.